On the app-deals launcher screens (account, followed apps, downloaded apps, genres), an empty band shows under the icon grid, just above the tab bar. The grid should fill the screen's whole view, right down to the tab bar, so no blank strip is left.

Today `LauncherScreenController::loadView` builds the `fw::LauncherView` from the view's bounds less `kTabBarHeight` (49), then gives it flexible width and height. That subtraction assumes the screen's view runs under the tab bar. But the tab bar controller already lays the screen out above the tab bar. So the tab bar's height is taken off twice, and the autoresizing mask carries that gap along when the view is resized. The fix is to init the grid with `view()->bounds()` unchanged and keep the flexible mask, so it follows the view's size. I could tune the constant instead, but it has no right value here, since the container already owns that space.

With no users left, `kTabBarHeight` should go from the header. The header comment should now say the grid fills a view that ends above the tab bar. No other places read the constant. A test should check that after layout inside the tab bar controller, the grid's frame equals the screen view's bounds, with no gap at the bottom.